Area lookup rounds the viewer's position to whole units before testing which area contains it. A viewer standing within half a unit of a room's far wall gets rounded onto the wall itself. Boundary columns and rows only count on one side, so that point falls outside every area, and the lookup returns -1. Gravity then stops holding the eye over the floor. On real maps this shows up as stray "no area" results near the outer wall. The lookup should test the viewer's actual position, so that any point strictly inside a room finds that room.

Today `findAreaAt` passes each coordinate through `roundToLong`. That helper calls `std::nearbyint` and rejects values outside the int32 range. The integer point then goes to `insideArea`, `spansColumn` and `pointBelowLine`. The crossing test treats boundaries as half-open: a node covers columns from its smaller x up to, but not including, its larger x, and a point on the line is not "below" it. That rule is right for counting each crossing once. But at 99.6 in a room bounded at 100, rounding produces 100. That point lies on the bottom line and fails the below test, so it lands in no area. The bug is the rounding, not the crossing rule.

I'll remove the rounding and carry doubles all the way through. `spansColumn` and `pointBelowLine` can take doubles directly. The comparisons keep the same half-open meaning, and x is already multiplied as a double against the float slope, so nothing changes for integer inputs. I considered clamping or nudging the rounded point inward. That would just move the error elsewhere, and it would still mislocate a viewer just past the left wall. With `roundToLong` gone, its range check goes too, and `<limits>` is no longer needed. I still want to reject NaN and infinities with -1, so I'll use `std::isfinite`. Very large finite values now simply fail the spans test instead of being refused up front.

Edge cases: a point exactly on the bottom line (50, 100) should still give -1, and (50, 0) on the top line should still give 0, as before. A point at -0.4 is left of the left line's start, so it spans no column and is outside. The header comment about rounding to whole units needs updating. The movement test that expected 99.6 to give -1 now has to expect 0. I'll add probes at 99.6 on the x axis and at -0.4.

The Freedoom walk test currently rounds positions with `llrint` and tolerates "onEdgeMisses". It should instead pass the raw doubles to `sectorsAt`. That means the test helpers `onSegment` and `crossesRayUp` switch to double arithmetic, and the `onMapEdge` flag becomes unneeded. The test should then require every position to match its true sector.